The look benchmark measures something unrealistic. Today it sets a colour and then calls ApplyLookSettings on top of it. That mixes two different costs: the restyle that follows a user's colour edit, and the call the whole settings load makes when nothing has changed. It also never checks that the edited colour actually reached the form's style sheet. The benchmark should time each case separately and confirm the colour was applied, so that the cost of restyling the window can be tracked and trusted.

The present BM_ApplyLookSettings loop flips SettingsFormGroupBorderColor between two values and then calls f.form->ApplyLookSettings() itself before processEvents. The setter probably already triggers an apply through the page's handler, so each iteration may restyle twice. The loop also times a path no user takes. Nothing checks the result, so a broken apply would still produce a fast, meaningless number. In the same pass the style sheet's button rules move to typed "QPushButton.QPushButton" selectors, and LoadLookSettings stops applying the look early. That makes it worth measuring an edit and an idle apply separately.

I am splitting it into two benchmarks. BM_ApplyLookSettingsAfterAColourEdit only sets the colour and pumps events, so it lets the handler's single apply and the repaint be what gets timed. After that, with timing paused, it checks that the form's styleSheet contains ToQColor(colour).name(), and it skips with an error if the look was not applied. The colour is a group border colour, which goes into the form's style sheet, the costliest kind of change. BM_ApplyLookSettingsUnchanged calls ApplyLookSettings with nothing changed, the way the whole load calls it, and pumps events after. Both run processEvents once before the loop so that any pending show or layout work is not charged to the first iteration.

Alternating between two colours means every edit is a real change. The verification sits outside the timed region so it does not skew the result.